The shared driver constants are still macros, e.g. LAST_RESORT_PAPER_SIZE, SETTINGS_DEFAULT_FIELDS, DEVICE_CONTEXT_SIGNATURE and HEAD_DOTS. They have no type and no scope, and are unlike the rest of the code. They should become typed named constants. Their values must not change, and every user, tests included, must build and behave as before.

Today the default-settings test checks dmPaperSize against the LAST_RESORT_PAPER_SIZE macro. The paper lookup's last-resort scan and the default builders use the same macro. Other macros (SETTINGS_DEFAULT_FIELDS, CONTEXT_HEAP_INITIAL_SIZE, DEVICE_CONTEXT_SIGNATURE, HEAD_DOTS, HEAD_LINE_BYTES, CMD_ZERO_LINE) share the problem: they are untyped and unscoped. Some bare numbers also stand in for meaning, such as privHalftone = 3 and the 0x2000/0xA0/0x1000 flag words. I am moving the shared ones to kCamelCase constants, presumably in a common header. Where a named bit already fits the flag word, I use it, e.g. PRIVF_JOURNAL. Values that only one file needs, like the base paper code range, stay local to that file.

This is a rename with no change in behaviour. Every user has to switch at the same time, or the old macro names stop building. That includes the tests and the benchmark. In this test only the reference name changes. The expected vector stays kLastResortPaperSize, 500, 709, 360, 360 for an unknown model. So the test keeps pinning down that the fallback paper size and the resolutions are unchanged.